ASCII case folding and hex-digit parsing are hand-written again in many files: local LowerCase, UpperCase, ToLowerAscii and HexValue helpers, plus inline loops. Each copy can drift from the others and must be fixed separately. The codebase should have one shared implementation with the same behaviour everywhere.

This file has its own anonymous-namespace LowerCase, which folds only 'A' through 'Z' and leaves every other byte alone. SelectionFor uses it twice: on the path's extension and on each registered extension, so that ".MP3" matches ".mp3". The same folding, or its upper-case mirror, shows up across the shell host, registry, ansi and track-discovery code, either as a local helper or written inline. Registry text parsing and the menu bitmaps each have their own hex-digit helper as well. I'll put these in one platform ascii header, with lower and upper versions for both a char and a string, plus a hex-digit function that returns -1 for a non-digit. Then I'll delete the copies.

The shared version has to match the old ones exactly. It must be ASCII-only and locale-free, because std::tolower could change bytes above 0x7F in UTF-8 paths and in ansi MakeLower's multibyte strings. In this file, the include and the two call sites change, and LowerCase is removed. A test should check that an uppercase extension is still selected, that a path with no extension is rejected, and that non-ASCII bytes pass through unchanged.